The simulated card dispenser's capture bin never fills, so burn-in runs that capture card after card can never meet a full-bin failure. Users want to set a bin capacity through the environment, as VARNAK_SIM_BIN. A capture into a full bin should fail and leave the card where it is. With no setting, the bin stays unlimited.

Today moveCard only checks that the device is open and that the channel holds a card. Then it drops chip power, resets the customer's take timer and moves the card. A capture always succeeds and m_state.captured just keeps growing. I add an optional binCapacity to ModelSettings, read from BIN in SimConfig, and a BinFull code. The check goes in moveCard before chipPowered is cleared and before m_takeAtMs is reset. A refused capture should leave the card, its chip power and the timer as they were, because a real machine would not move anything. Nothing empties the bin, so the captured count itself is the fill level and I need no separate counter. An absent capacity means unlimited, and a capacity of 0 refuses the very first capture.

I keep BinFull out of RandomFailures, because a longer list would change every seeded replay. The test should dispense, power and capture cards in a loop. It should pin down several cases. The default must stay unlimited over 1000 cards. Exactly the capacity must succeed, and the next capture must return -18 with the card still at cp31 and the chip on. BIN=0 must fail at once. A garbage value must count as unlimited.